The hash test file does not match the project's formatting style. The trailing comments on the DigestCase fields are aligned with extra spaces, and a one-line test body is collapsed onto the TEST line. Reformat both so the file passes the formatter check cleanly and reads consistently.

The DigestCase struct puts nine spaces before the trailing comment on the MD4 field and three before the one on RipeMD256. The formatter wants them aligned with the minimum gap after the longest declaration. Here that is two spaces after RipeMD256's semicolon, and MD4 is padded to line up with it. ConstantTablesCheckHolds keeps its single EXPECT_TRUE(InitTestIsOk()) on the same line as the TEST macro, but the other tests use a braced multi-line body. The style probably disallows short functions on a single line, so this one should be expanded to match.

This is whitespace and layout only. The comment text, the test assertions and the behaviour stay the same, so no new test is needed. The existing suite should still pass unchanged. I'll let the formatter produce the layout rather than hand-tune it, so a later formatter run gives the same result. It's worth running it over the whole file to catch any other drift.